Only a plain stream writes chat messages as they come, without staging. A WebSocket over a plain connection still stages its messages, frames them into a separate buffer and then copies them out. It should frame each message straight into the output as it comes. TLS streams should keep sealing messages together.

Today `Transparent()` does two jobs. It says that sealing leaves the bytes as they are, and its comment also says that a message may therefore be written without staging. `WebStream` is not transparent, because it adds frames, so its messages go through `Seal`. That method frames every message into its own `framed` buffer, records `frameEnds`, and passes everything to `inner->Seal`. Over a plain inner stream that last step is probably a plain copy. I don't want to make `WebStream` report itself transparent, since its bytes do change. Instead I'm adding a separate virtual, `SealAlone`, which seals one message into the caller's buffer. It defaults to false, which fits kinds like TLS that seal records together at the write. `PlainStream` appends the bytes unchanged. `WebStream` frames in place, and in `Seal` it skips the intermediate buffer when `inner->Transparent()` holds.

There are edge cases. `WebStream::SealAlone` must return false before the upgrade (it checks `Ready()`) and over a non-transparent inner stream. The writer still needs a look: it should call `SealAlone` per message instead of testing `Transparent()`, and fall back to staging when that returns false. Tests should pin down several things. Plain output should equal its input. Frames from `SealAlone` should match those from batched `Seal`. `SealAlone` should return false before the upgrade and over TLS.